Pack-job logic lives directly on AppState: its stage flags, generation counters, task slots, clip announcements and motion lookups. That makes AppState large and hard to test in isolation. The pack job should be owned by its own controller, so this is easier to maintain and test. The master-attach path must still announce the clip count once the clip files are built.

Today, when a master attaches to a project that has a song, completeMasterAttach builds the clip files and then hops onto the model to call state.announceClipCount(projectID). The pack job's state is moving out of AppState: PackJobState, the stem, scoring and lyric task slots, and the stage work handle. Pack behaviour like announcing the clip count therefore now belongs to the pack job controller, which AppState exposes through packJob(). So here I route the call through state.packJob().announceClipCount(projectID) and include the controller's header. I don't keep a forwarding method on AppState, because that would leave pack logic tangled back into it, and that tangle is what we're removing.

The hop itself stays as it is. It still goes through onModel with the stop token, so a cancelled attach never touches the model. The clip-file builder does not call this announcement itself (it is called here with announce set to false). Tests reach the announcement through AppStateTestAccess::announceClipCount. A test should pin that attaching a master to a project with a song still announces the clip count after the files are built.